The compress and decompress commands each carry their own copy of the logic that writes the output image, refuses an output that is the input image, and warns when checksum words are kept. The copies can drift apart. One shared behaviour is wanted for both commands, with unchanged messages and exit status.

Today runCompress and runDecompress each wrap the output bytes in a one-element array of Bytes. Each sets AtomicWriteOptions.replace from options.force, calls writeFileAtomically, and passes the result to unwrittenOutputText, printing the error and returning 2 on failure. Each also keeps a private sameFile and rowText. Everything needed for the write already lives in the atomic file module, so that is where I put the shared writer. It takes the path, the bytes, the replace flag and an error stream, and returns whether the file was written. It prints through printError, so this file needs command_image.h, and it needs <array> for the one-piece span.

The header needs <iosfwd> for std::ostream. The self-output check moves next to CommandImage as outputRefused. Its comparison against image.id() probably needs a look to see how it behaves when the output path does not exist yet. Compress keeps its --like check inline. Tests should show that an existing output is refused without --force and replaced with it. They should also show that the message text and status 2 stay the same.